Test and fuzz support code has several near-identical copies of the "write these bytes to a file, report failure" routine: the sample content writer, the header-library and archive writers, the corpus maker, and the fuzz helpers. The copies have already drifted. They should behave identically and live in one place.

In the sample content file, a local WriteFile in the anonymous namespace opens the path with fopen in "wb" mode and writes the vector with fwrite. It returns success only if fclose succeeds and the byte count matches. WriteTestHeaderLibrary, WriteTestArchives and the corpus main loop each inline the same sequence. The fuzz support code has its own WriteFuzzFile, taking a pointer and size, which treats size == 0 as written. The copies differ slightly in how they order the fclose and write checks. The fuzz one is the most careful: with an empty buffer, data() may be null, so it skips fwrite.

I'll move the fuzz version into a shared support helper with a pointer/size overload and a vector overload. Then I'll delete WriteFuzzFile from FuzzSupport and point every caller at the shared helper: the fuzz targets, the seed writer, the corpus maker, and the archive and header-library writers. This file then drops both its local WriteFile and `<cstdio>`. Other files may still use fprintf, so their includes need a check. A test should pin down that an empty vector produces an empty file and returns true, and that an unwritable directory returns false.